Tests of the HV block need to show that a read is answered from the snapshot while a set is still stuck in the supply. Today the simulated supply gives a test no way to make one function's calls wait, to see how many are waiting, or to count which thread made calls.

This header declares the simulator's test controls. Today there are the clock setters, the forced model, FailCalls for injected failures, and ResetAll. In the implementation every entry point goes through Locked, and Locked takes the state mutex. That means a call made to wait would have to wait outside the state lock, or it would hold up every other call, including the reads the test wants to see answered. So I am adding a separate gate with its own mutex and condition variable. Locked enters the gate first. HoldCalls names the function whose calls wait, and a null name releases them. HeldCalls reports how many calls are waiting. WatchThisThread and WatchedThreadCalls count the calls made from one thread, so a test can probably check that supply calls happen off the caller's thread.

Test controls pass a null function to Locked, so they must skip the gate and never be held or counted. ResetAll has to clear any hold before it touches the state, so a test that fails while calls are held cannot leave them stuck. I am updating its comment to say this. The tests should pin down four things: a held set stays pending, reads still reply at once, the waiting count rises, and the set replies after it is released.